When I index a packed system variable with a single index that refers to another system variable or to a variable that does not exist, evaluation fails with ERROR_NO_SUCH_VARIABLE. The single index should be handed on unchanged to the packed variable's reader, which then gives 0 for such a reference. A script probing such a reference should get a value rather than stop with an error. A missing variable with further indices should still report the error.

Today, resolving an element of SYS_PACKED checks whether the referenced variable exists before handing anything on. So a lone index that names a system variable like SYS_INT, or an unused id such as 5000 shifted left by 32, is rejected with ERROR_NO_SUCH_VARIABLE. That strictness makes sense when more indices follow, because they have to be applied to the referred variable. With just one index, though, nothing needs resolving, and the reader itself can decide what the reference means. The reader tests in the other file expect reader 70 to give 0 for a system-variable reference and for a missing variable, and reader 50 to give 0 for a missing variable.

I'm relaxing the existence check only for the single-index case, not dropping it. The evaluator tests should then show that a lone index passes through as the raw reference with NONE as the error. They should also show that a missing variable followed by I(0) still gives ERROR_NO_SUCH_VARIABLE, and that the wrong-count case keeps its ERROR_INDEX_COUNT.